The Overview has no place to do a hopper design. A user who has loaded shear-cell, wall-friction and compressibility tests cannot pick the series and make the hopper-design workbook from the main window. The Overview should get a "Hopper Design" tab between "Index Overview" and "Time Consolidation". Clicking it should list the session's usable series, and clearing the session should empty that list. The time-consolidation table's "Export Data to Excel" item should also be usable. All of this needs a test so that the tab order, its contents and the reset on clear do not regress.

Today the main window builds the time-consolidation page and adds tabs to its Overview strip: "OVERVIEW_INDEX" and then "TIME_CONSOLIDATION". The strip's TabClick handler refreshes the time-consolidation page only on a left click of that key. The session clear resets the time-consolidation control. There is no hopper-design panel yet, with a series list, a create button and actions for import and workbook, so the main window never creates it or shows it. The table menu's export action is not exposed to the main window, and it probably stays disabled because nothing in the main window connects it.

I am wiring the panel in the same way as the time-consolidation page. I create it hidden on the graph-list panel and add it as a "HOPPER_DESIGN" tab right after the index overview, with caption language string 2318. The panel refills its series only in the tab-click handler, through UpdateShearAnalysis, rather than on every import. This keeps the cost off imports and matches how "Time Consolidation" already works. The handler now returns early for any button other than the left one, and then branches on the key. A separate buildHopperDesign step hooks up the panel's import and workbook actions and the time-consolidation export. Master_ClearSession also has to reset the hopper panel, or stale rows would survive a clear.

The new test in this file should pin down several things:
- The hopper tab sits exactly one after "OVERVIEW_INDEX" and one before "TIME_CONSOLIDATION", with the caption "Hopper Design" in English, and its page is the main window's HopperDesignCtrl.
- The export action is enabled.
- After importing the three sample files (shear-cell, wall-friction, compressibility), a real mouse click on the tab selects it and lists at least three rows. This relies on the click going through the handler, not on any import hook.
- A confirmed session clear leaves zero rows and a disabled create button.

The clear needs a scoped message-box responder that expects "Are you sure you want to clear the current session?" and answers yes.

One detail needs care. The test clicks the QTabBar at tabRect(hopper - 1), which assumes the strip's indices run one ahead of the bar's. The other assertions also use ASSERT_GE(hopper, 1), so the strip is probably one-based. I still want to check KeyedTabStrip before relying on that. The test also needs the includes for the two analysis controls, TickListGrid, QAction and QPushButton.